Building the sensitivity-analysis tables does not parallelise well when there are few inputs and many runs. Each input's whole correlation triangle (mean shifts, log-ratio values and their expm1) is filled as one serial work item, so with only a handful of inputs most threads sit idle while those items run. The per-run extended expectation products are also computed serially before any parallel work begins. The goal is for table construction to spread evenly across threads, whatever the number of inputs, with results identical to what is produced today.

In MakeTables, one ParallelFor runs c items for the inputs' tables, then the inverse blocks, then the solve blocks. Each input item calls FillInputTable, which computes MeanShift for every run, calls LogRatioTriangle over the whole packed triangle, and then takes expm1 over all packed values. Before that loop, a plain double loop over every run and input multiplies EExtended into t->t. With small c and large ncode, the triangle work is O(ncode²) per input but spread over only c items, and the t products add a serial O(ncode·c) prefix. The code's own comment says these tables are the longest items and go first, so they set the critical path.

My plan is to split each input's triangle into a fixed number of column blocks, kTablePieces = 4, giving c·kTablePieces items. Since the packed triangle's columns differ in length, equal column counts would give uneven work. So TablePieces(count) chooses bounds where TriangleColumnStart(count, n)·kTablePieces first reaches j·packed, so each block holds about a quarter of the packed values. bounds[0] is 0 and the last bound is count. Using TriangleColumnStart for both the pieces and the expm1 range keeps me in step with the packing that LogRatioTriangle uses, and I don't have to restate the triangular index math here. FillInputTable then takes [first, last): it writes ms only for runs in that range, asks LogRatioTriangle for only those columns, and takes expm1 over the packed span from TriangleColumnStart(ncode, first) to TriangleColumnStart(ncode, last). Each piece writes a disjoint slice of ms, rho and em1, so no sync is needed. I could have let LogRatioTriangle split itself internally, but doing it in the caller keeps everything in one scheduler. It needs LogRatioTriangle to gain a column-range overload and TriangleColumnStart to be public and static on CorrExpectation. Both belong in the other file, and I still need to check that the column meaning matches there, that is, that column n's packed start is what TriangleColumnStart returns.

The t products move into the same ParallelFor as trailing items in blocks of kRows rows, reusing the row blocking already used after the loop. t is still set to 1.0L first, and each row's product is still taken over k in the same order, so the values match exactly. Nothing later in the loop reads t, but I should confirm that nothing after ParallelFor and before the join would need it either. The join is implicit, so that should hold.

The dispatch becomes a chain of subtractions: table items, then inverse, then solve, then rows. Solve now needs an explicit bound check and an early return because it is no longer the last kind of item. Table items stay first, keeping the longest work at the front.

Edge cases matter. When ncode is smaller than kTablePieces, or zero, some bounds come out equal and those pieces are empty. The loops and the expm1 range then do nothing, and LogRatioTriangle must accept first == last. When ncode is 0, Blocks(0, kRows) should be 0. The while loop stops at n < count, so the bounds never run past count.

A test should check that rho, em1, ms and t match the result of a serial full-triangle fill exactly, for several sizes of ncode: 0, 1, less than 4, and large and not divisible. It should also cover c = 1 and c > 1, and the cases with and without solves. A separate unit check of TablePieces should confirm the bounds are monotone, start at 0, end at count, and give roughly equal packed shares.